The randomized GUI tests each spell out the same three-line check for reading an optional number from an environment variable: a seed to replay another sequence, or a step or round count. The check is copied in many places and easy to get subtly wrong. Each test should read these overrides the same concise way, with defaults and variable names unchanged.

Today TestListView::screenFollowsEveryChange reads DIALROSTER_LIST_VIEW_SEED and DIALROSTER_LIST_VIEW_STEPS with an inline ternary. It uses qEnvironmentVariableIsSet, then qEnvironmentVariableIntValue, or else a default: 20170405u for the seed and kSteps for the step count. TestClickStorm repeats that shape for its storm seed and rounds. I'm adding one helper, numberFromEnvironment(name, otherwise), to the shared test support file next to afterTurns, and calling it from every site. I'm keeping one int-returning helper instead of separate seed and count variants. The seed callers cast the result to quint32 as before, and the default is now passed as the int 20170405, which fits in an int. So the value each test gets is the same.

One edge case stays as it is. A variable that is set but not a number still reads as 0 from qEnvironmentVariableIntValue, so a run gets zero steps instead of the default. The defaults, variable names and loop bounds stay unchanged. Any test should confirm that runs with no variables set behave exactly as they do now.